A Ctrl-C during a run does not reliably stop it. When the Python candidate iterator raises KeyboardInterrupt, the source ends its stream. But an interrupt raised while one item is being converted, for example from a raising signal handler, is recorded as an ordinary item failure, and pulling goes on. Scoring callbacks also keep getting called after an interrupt. What is wanted is that an interrupt from the iterator, from a conversion, or from a callback stops pulling new candidates and stops further callback calls, and that the run then reports the interrupt itself. It must not be hidden by a pipeline error or by an earlier recorded item failure.

Today `pull` checks `PyErr_ExceptionMatches(PyExc_Exception)` only when `PyIter_Next` fails. A non-ordinary exception there ends the stream. A failed `convert`, though, always goes through `record_failure`, which fetches the error into `error_` only if none is stored yet, and then returns `NothingThisTime`. So a KeyboardInterrupt raised mid-conversion is treated as a skipped row. If an earlier failure is already stored, the interrupt is simply dropped at the end of that scope. The scorers have the same gap, because their `record_failure` also just captures the error.

I want a single run-wide object that the source and every `CallbackScorer` share, created once in `RunObjects` and handed to `CandidateSource::create` and each callback scorer. `record_failure` first asks it `take_if_interrupt()`. If the pending exception is an interrupt, it is taken and kept there instead of in `error_`, and `record_failure` returns false so that `pull` ends the stream. This applies both after the iterator fails and after a conversion fails. `pull` also checks `keep_going()` before calling the iterator, so an interrupt caught by a scorer, or a raising signal handler, stops intake on the next pull. `score_batch` returns all nullopt once `stopped()` is set, so no more Python calls are made. After `run`, `execute` takes the stored interrupt first and fails with it, ahead of the pipeline error. I would rather do this than widen the old `ordinary` check, because that check only covered the iterator path and had no way to reach the scorers or to outrank other errors.

Tests should cover these cases. An iterator raising KeyboardInterrupt ends the run with that exception even after an earlier row has failed. A conversion that triggers an interrupt ends the stream and is not skipped. A callback raising KeyboardInterrupt stops later pulls and batches and surfaces the interrupt. An ordinary raising row is still skipped. The `kIteratorFailuresInARow` limit still ends the stream. How `Interruption` classifies SystemExit and polls signals still needs a look.